The numeric module command codes (start-up, lock, light, buzz tone and others) are defined separately in the module link, in the engine and in the simulator's virtual module, which also uses bare literals such as 22. Copies can drift apart without anyone noticing. One shared definition is wanted so the host and the simulator cannot disagree.

Right now this file has its own anonymous-namespace constants: kStartUp = 123, kLock = 124, kLight = 0 and kBuzz = 22. TurnOnSound sends kBuzz to the responding module. The virtual module repeats the same values under other names (kReset, kLightLatched) and checks bare literals for the tones and the radio ranges. The engine keeps yet another header of command constants. Keeping a third copy in sync by hand is the real problem. I'll move the set into a header that sits with the module link and sits in a command namespace, so the link, the engine and the simulator all include the same one.

In this file I'll pull that namespace in with a using-directive. That way existing uses like kStartUp and kLock keep their names. The per-file constants go away, and kBuzz becomes kBuzzTone, to match the tone names. The engine files switch their include and qualify names with modulelink::command. In the simulator, the radio ranges get rewritten around base constants, and the bounds need care. The old checks were 128–143, 161–192, 193–224 and 225–233, so the exclusive lower bounds must land exactly on the base values. A test should assert that each named code keeps its old number. It should also assert that the radio boundaries map to the same channel, code and power values.